Activating a window today always moves it to the very top of the global window order, and nothing outside the window learns that activation changed. Shell strips such as the task bar can take activation too. Activation and raising should respect shell strips and their z-order band, and the shell should be told which window is active so the task bar can show it.

SetActiveWindow resolves the handle to its top-level window, stores it in table.active, erases it from table.topLevel() and pushes it to the back, then sends WM_ACTIVATE to the old and new windows. This erase-and-append raise ignores any banding: once the shell puts strips like the task bar into the same list, an activated application window would climb above them. Nothing stops a strip from being activated either. So I refuse activation early, returning nullptr, when win::CanActivate rejects the top-level window. I also hand the raise to win::RaiseInZOrder so it lands at the top of its own band instead of doing the list edit here.

After both WM_ACTIVATE messages go out, I call table.activationObserver, if one is set, with table.active and not hwnd. A WM_ACTIVATE handler may have moved activation again, and the observer should see the final state. Activating the already-active window still returns early, so it neither notifies nor re-raises. Tests should cover: a strip refuses activation, an activated window stays below strips, and the observer gets the final active window, including nullptr on deactivation.